Reading an input today always copies the whole file into a std::string. For the image, which may be up to the cartridge window in size, that costs a full copy and many page faults. The insert step then makes yet another copy of the image to put its text into. Large inputs should be loaded with as little copying as possible, and the insert should be able to edit the loaded image directly. Callers that want plain text should keep working.

At present `read_input` opens the file. For a regular file it reserves the string from `st_size` and then fills it through `read_into`, capped at `most`. Every caller holds a std::string, and `insert_script` takes the image as a const pointer plus a size and works on its own copy. I want a small owning holder in the header, non-copyable, that exposes `data()`, `size()` and `text()`. On non-Windows systems, a regular file of at least 1 MiB (after capping at `most`) is mapped with MAP_PRIVATE and PROT_READ|PROT_WRITE. Writes to that mapping then stay private to the process, so the insert can change the image in place without touching the file on disk. Smaller files, non-regular inputs such as standard input, failed maps and Windows all fall back to reading into the internal string. A plain read-only mapping would not let the insert write into the image, and always mapping would cost more than it saves on tiny files.

The destructor has to munmap using the stored size. A file that gets truncated after mapping can raise SIGBUS on access, so mapping should install the ending-signal handling once the map succeeds. `read_input` becomes a friend so it can fill the private fields. Call sites need updating: the table tools take `text()`, and the view and insert paths use `data()`. Tests should check that a file over the threshold gives the same bytes as a read one. They should also check the `most` cap, empty and non-regular inputs, and that writing through `data()` leaves the file on disk unchanged.